After the browser is sent to an address it refuses (one about 2 MB long), the next album page can load wrongly. The load-finished signal from an old document's refused reload or move can be taken as the end of the requested load, so the markup read back can be stale or empty. Only the end of the requested load, or of a same-host redirect of it, should count as finished. When the test fails, it should show what was read.

At present the WebEngine browser marks a load as started on every loadStarted and finishes it on every loadFinished. The engine also reports the begin and end of loads it refuses: a reload or a move the old document tries while the next load is pending. So one of those can set m_started or run onLoadFinished early, and the body is read before the asked page arrives. I will switch to loadingChanged, which carries the URL in the loading info. SilentPage records the asked URL and the same-host redirects it accepts, without fragments, and the browser only counts loads whose URL is in that list. I still call limitRenderer on every start, because a refused load may still spin up a renderer. expectNavigation clears the list so that older URLs never match.

In the test, the bare markup() checks become body() reads with QVERIFY2. A failure then reports the BodyRead status and the first 300 characters of the markup, which shows whether the wrong load ended the wait. The test keeps checking that the long address reads as NoPage and that page 2 loads normally afterwards.